When a user steps away from an open encrypted document, its text stays readable on screen, and any text copied from it stays on the clipboard after the document is closed. Locking only blocks edits; it does not hide anything. The user wants to hide the text on demand, and also when the machine is idle, when the session locks or sleeps, and optionally when the window is minimized. Showing it again should require the document's password or key file. A closed document's text should also leave the clipboard.

Today the constructor only sets up drops, the auto-save connection and the event filter. OnInitDialog reads settings and the new-document type, then applies the editor format. RefreshView enables the editor whenever a session exists, sets the lock, and refreshes the actions and status bar. InstallSession resets the previous session, which wipes its key and text, but whatever the user copied from that text stays on the clipboard. Nothing in this file knows about a hidden state.

I am keeping the hidden flag on DocumentSession so it travels with the document the way the lock does, and MainWindow only reads it through isHidden(). RefreshView then disables the editor while the text is hidden. It also calls RefreshHiddenView, which puts a placeholder in front of the editor instead of leaving the text in view. I considered tearing the session down on hide, but then auto-save could not keep writing the hidden text, and a change made before hiding would be left unsaved. The constructor calls SetUpPrivacy. OnInitDialog reads the privacy settings right after the new-document type, so idle and minimize behaviour is in place before the first refresh. The status bar also gets a hidden field. When InstallSession leaves no session, the clipboard guard is cleared so the closed document's text does not linger there.

Other files change too: the menu gets Hide and Show entries, the document commands are disabled while the text is hidden, and AutoSave keeps writing a document that is hidden even though it is locked. Tests should pin down several things. A hidden document leaves the editor disabled. Closing a document clears the guarded clipboard. Auto-save still writes modified hidden text. Close stays available while the text is hidden, and the other document commands do not.